The MIDI status bytes, controller numbers, pedal threshold and held-count cap used to track held notes are defined separately in the input channel filter, the per-port held-note tracker and the held-note channel router. The copies already disagree on naming, e.g. "first notes-off mode" versus "all notes off" for the same controller. I want one shared set of definitions so the three cannot drift apart, with behaviour unchanged.

Right now InputChannelFilter.cpp, like its two siblings, keeps its own anonymous-namespace constants: note off 0x80, note on 0x90, control change 0xB0, sustain 64, sostenuto 66, pedal-down threshold 64 and a count cap of 255. This file calls controller 123 kFirstNotesOffMode, while PortHeldNotes calls the same number kAllNotesOff. I'll move all of these into one shared header under a midi namespace. Each source file pulls it in with a using-directive, so the function bodies barely change. The generic kMaxCount becomes kMaxHeldCount so its purpose is clear at the use site. The shared set has to cover every name the three files use, including poly pressure, all sound off, reset controllers and local control. PortHeldNotes keeps its local kPedals array, now built from the shared sustain and sostenuto values.

The one spot that needs care is the notes-off check. With the rename, "data1 >= kAllNotesOff" reads as if it matched a single controller. It really covers all notes off plus the omni, mono and poly mode messages after it, so I'll add a comment saying that. The shared value should be 123, as PortHeldNotes had it, and I'll confirm that in the header. Tests should pin the unchanged behaviour: note-on counts stop growing at 255, controllers 123 and above clear every held note, and the pedal threshold is still 64.